The program's stored settings are spread across the source as string literals, each local to one file. This progress dialog keeps its own names for the verify-after-write and backup-before-write choices. Other files hold their own names for the port, per-port devices, history options, recent files and data sheet placement. Some places even open the settings store by hand with the organisation and application names written out, instead of going through the shared accessor. I want every settings key named in one place, so that a typo or a rename cannot quietly split one setting into two, and stored values keep working exactly as before.

In this dialog two file-local constants, kVerifyKey ("COMM/VerifyAfterWrite") and kBackupKey ("COMM/BackupBeforeWrite"), name the settings behind the verify and backup checkboxes. The constructor reads them through ProgramSettings() with a default of true. The toggled handlers write them back. The dialog itself works. The trouble is that nothing ties these strings to the rest of the program. The same pattern repeats in the history folder dialog, the comm setup, the device manager, TComm, the document commands and the data sheet. TComm and the port code also build a QSettings("Norvo", "Twpvk6") directly. The per-port device key "COMM/DEVICE%1" is spelled out in two separate files, so those two copies could drift apart.

I am moving all key names into the shared ProgramSettings header, in a setting namespace. Fixed keys become constants such as setting::kVerifyAfterWrite and setting::kBackupBeforeWrite. The per-port key becomes a function, setting::PortDevice(port), because it is parameterised. Putting them next to ProgramSettings() fits, since every caller already goes through that function or should. I considered a typed settings wrapper with getters per option, but that touches every default and type at once. Shared names alone remove the duplication without changing how values are read.

Here I add the model/ProgramSettings.h include, drop the two local constants, and swap the four uses. The default of true stays the same. The key strings must stay byte-identical, or users lose their saved choices. That applies to all the moved keys, including "FormDataSheet", which doubles as the placement group prefix, and "FormDataSheet/ItemWidth". The direct QSettings constructions must open the same store that ProgramSettings() returns; I still need to check that it uses the same organisation and application names.

A test should pin each setting:: constant to its old literal value, and check that PortDevice(n) yields "COMM/DEVICE" followed by n. A round trip should cover the dialog: toggle the backup checkbox, and a fresh dialog should come up with the stored state.